The Python binding toolkit's tests do not cover several things that bindings now depend on. Secret byte arguments need to accept bytes-like input and integer lists while rejecting `str`. Secret text arguments need to accept only `str`. The class layout guarantees should be pinned: weakref and dict offsets for constructible versus non-constructible classes. Class-level attributes that hold instances of the class itself also need coverage, since a non-constructible class still needs a way to expose a canonical instance. I want these behaviours checked by the toolkit tests, with exact error messages, so regressions show up early.

Right now the toolkit test file registers a set of echo functions (`echo_u32` through `echo_bytes_only`, `echo_optional`, and a few others) and checks their conversions against expected reprs or error strings. `Sealed` is built with `ClassBuilder<Sealed>::not_constructible("Sealed", "Made only here.")` and nothing else. Its instances can only come from `make_sealed`. Nothing exercises `core::SecretBytes` or `py::SecretText` as parameters, and nothing checks type slots like `__weakrefoffset__` directly. The shape test only probes weakref behaviour through `weakref.ref`.

For secret bytes, I add `echo_secret(seed)`, which takes and returns `core::SecretBytes`. The cases I pin are these. `b'ab'` round-trips. `[1, 2]` becomes `b'\x01\x02'`, so the returned value probably converts back to Python `bytes`. `'ab'` fails with "'str' object cannot be extracted as a sequence". That wording differs from the plain `echo_bytes` path, so the secret converter probably has its own refusal for strings, and the test should lock that text. `[1, 256]` raises the overflow error tagged with "while processing 'seed'". That confirms element range checking still applies and that the parameter name reaches the context.

For secret text, `secret_text_length(password)` returns `text.view().size()`. I pass `'h\u00e9'` and expect 3. That is the UTF-8 byte length rather than the two code points, and it documents that the view is over encoded bytes. Passing `b'x'` must fail with "'bytes' object cannot be converted to 'str'". That checks that bytes are not silently decoded into a password.

For class shape, I check Counter's weakref offset is positive, Sealed's is 0, and Counter's dict offset is 0, all in one tuple. That turns the existing behavioural tests into a check on the type slots themselves, which is cheaper to read when something breaks.

For class attributes, I give Sealed an `Only` attribute through `.class_attribute("Only", ...)` with a factory receiving the `PyTypeObject*`. The factory uses `py::wrap_in_type(type, Sealed{})`. The factory needs the type passed in because it runs inside the `cache.get` lambda, before `python_type()` has returned. Calling `Sealed::python_type()` recursively from there would re-enter the cache. The test asserts `type(Sealed.Only) is Sealed` and that `Sealed.Only is Sealed.Only`, which requires the attribute to be created once and stored, not rebuilt on each access. This is how a non-constructible class exposes a singleton. It keeps `Sealed()` raising its "cannot create" error, which the existing test still checks.

The new functions must also be added to the `SetUpTestSuite` registration list, or the expressions will fail with a NameError rather than exercising conversion. The toolkit side (`class_attribute`, `wrap_in_type`, the secret converters) probably needs a look to confirm its names and error messages match what I'm asserting.